Only the device-name test guards against a page that points a picture at a device name, and only against the one device that picture is named after. Every other check that reads a picture's bytes from a page opens the address blindly. If the program ever writes an address like con.gif or com3.gif, the test run hangs on the device instead of failing. Any such address should fail at once with a clear message in every picture check. The two url.gif cases in the settings-file test should also state which addresses the page is expected to use.

Today `ExpectPicturesLeadToTheirBytes` resolves each picture address, and the background url, with `PathOfAddress` and hands the path straight to `ReadBytes`. `BatchRunCopiesAPictureNamedLikeADeviceUnderAnotherName` has its own inline guard. It takes the last name of the address, cuts it at the first dot, lowercases it, strips trailing "%20", and compares the result with `picture.device`. That guard is narrow. If the program copied COM1.gif under a name like nul.gif, the base would be "nul", not "com1", so the test would open NUL and read nothing, or open something like CONIN$ and block. The shared helper has no guard at all.

I want one function, `BytesShown`, that every picture check goes through. It keeps the same normalisation: the part after the last '/', up to the first '.', lowercased, with any run of trailing "%20" removed, since "aux .gif" is written with its blank encoded. It then tests against the whole set of reserved names rather than one expected device. That set is CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit 1 to 9. On a match it calls `ADD_FAILURE` with the address and returns a placeholder string instead of touching the file. The caller's comparison then fails as well, which is acceptable: two messages, no hang. Otherwise it reads the bytes as before. Moving the guard into a helper, not copying it into `ExpectPicturesLeadToTheirBytes`, keeps one definition of "names a device". I'll put the comment describing it there, in place of the inline remark.

With the generic check, the device test no longer needs its `device` column, only `name` and `type`. One behaviour shifts there: the old code did `continue` on a device address and skipped the printf line. Now the printf still runs after the failure. I think that is harmless, even useful, because it shows what the bad address was.

Edge cases to keep exact: the "%20" loop only runs while the base is longer than three characters, so a name that is nothing but "%20" survives as is. "com0" and "lpt0" are not flagged, matching the 1 to 9 rule. "com10" is five characters and not flagged. The check looks only at the last path segment, so a folder named nul earlier in the address is not treated as a device. I probably should not widen it further without a case that needs it.

Separately, in `BatchRunNeverChangesAFileTheSettingsName`, two runs gain expected addresses. These go into what is probably a trailing field of the run struct, after the links list. "heading as url.gif" is used where it lies, under its own name. The page should show the heading as icons/url.gif and the link picture as icons/url%20(2).gif, and the comment says so. The run that goes through a folder link should still address the heading as icons/url.gif. For the first run I also have to fill in the int and the empty links list to reach that field. I still need a look at how the struct and loop consume this field, and that a missing entry means "no expectation".

The tests should pin down three things. Every picture and background address the pages use is checked through the same device guard. A device address fails immediately instead of waiting. The two url.gif runs produce exactly the addresses listed.